The PL/SQL sandbox cannot run record-based DML. `INSERT INTO t VALUES rec` and `UPDATE t SET ROW = rec` do not work, because the record's fields never reach the SQL layer. Users want these common PL/SQL forms to work, and they want Oracle's errors when the record's field count does not match the table's column count.

The parser can leave a mark in the SQL text where the record name was and remember the record's dotted name, plus the table for SET ROW. Nothing in the resolver turns that mark into real SQL yet, so I am declaring a `recordDml(SqlStmt&)` member in the resolver class. The statement resolver calls it when `rowRecord` is non-empty, before `sqlNames`. It resolves the record name as a value and fails with PLS-00382 if the value is not a record. It then builds a list of field references, each also registered in `q.names` so it binds like any PL/SQL name, and puts that list where the mark was.

For SET ROW the fields pair with the table's columns from `describeTable`, in order, as `"COL" = rec.f`. A count mismatch raises ORA-00947 or ORA-00913. I am also declaring a `declaredType(const Column&)` helper next to `describeTable`; how it is used still needs a look. Tests should cover VALUES with a record, SET ROW with matching and mismatched counts, and a non-record operand.